The editor's info panels show nothing at present: the default actions draw no panel for the highlighted object and never report that the pointer is over a panel. Each mode's panel should describe its object, or say that there is none, and should respond to clicks and to Enter. Until the per-mode edit dialogs are connected, asking to edit should beep instead of silently doing nothing.

At the moment DefaultActions wires showObjectInfo to NoPanel, which draws nothing, and panelHit to NoPanelHit, which always returns false. editObjects is left Unbound. The real panel code now exists behind editor/info_panels.h, so I include that header and point showObjectInfo at ShowObjectInfo and panelHit at PanelHit. The editObjects callback is changing its signature. It now takes a screen point, a SelectionList and a direct item, because a click on a panel field has to open the dialog at a particular item. Enter no longer calls editObjects directly either. It goes through panelHit(PanelAction::Edit) and beeps if nothing handles it. That means the default can't stay Unbound, since the types don't match. I add NoEditDialog with the new signature, which just calls ErrorBeep, so edit requests keep giving feedback until the dialogs are connected.

I'm dropping the old stubs rather than keeping them as fallbacks, since nothing else should need them. Tests should pin down a few things: the text of each mode's panel, the "(No … selected)" message for an out-of-range object, the line length and sector height headers, and the lastObject update on sectors. The panel state is probably also reset in StartEditing.